Interval arithmetic must round outward by exactly one step across the whole double range: zeros, subnormals, the largest finite double and infinities. Today it relies on a C library call that is not cheap in the hot product and quotient paths and may set errno or floating-point flags.

Today `Up` and `Down` step a bound outward with `std::nextafter` toward plus or minus infinity. The result is right, but it is a library call whose edge handling is left to the C library: it may report ERANGE or raise flags at overflow and in the subnormal range. Products and quotients now bound every corner on its own side, so these steps run much more often. I want a short, inline rule of our own whose behaviour I can read off. `Up` returns infinity and NaN unchanged, sends either zero to `denorm_min`, and otherwise adds one to the bit pattern for positive values and subtracts one for negative values. `Down` is just `-Up(-x)`.

I keep a single implementation so the two directions cannot drift apart. The edges need checking. The largest double steps to infinity. Minus infinity steps up to the most negative finite double. Minus `denorm_min` steps up to minus zero. Down of zero gives minus `denorm_min`. Tests should pin each of these and also NaN.